The loop that joins emission bytes into one string appears in several places: in the tests (SMS, registration, call-audio, Feed), and in the engine, which copies Shape's returned vector into the output by hand. I want this repetition removed so each place states what it checks or produces, while every reply stays byte-for-byte and timing-for-timing the same.

The call-audio tests keep a private Bytes in an anonymous namespace. Feed in the shared test header, the SMS test and the registration test each spell out the same join of e.bytes. I'll move that helper into the shared test header, next to Feed, with its vector include. Feed can then call it, and the SMS and registration tests compare Bytes(...) directly. The private copy goes away so it doesn't clash once the header is included.

On the engine side, Shape returns a fresh vector, and all five callers in CompleteLine, BodyByte and FinishBody move its elements one by one into out.emissions. I'll make Shape append to a vector the caller passes in. Timing is the one subtle case. The "first piece" test used out.empty(), and on a caller's vector that may already hold echo emissions it would be wrong. So I'll record the size at entry and compare against it. The first piece then still gets latency plus delayMs, and later pieces get gapMs. Existing split and delay tests should show that nothing changes.